A book kept in a local file cannot be moved to a database server, or back again. Users who outgrow a single-file book, or who want a server book as a portable file, need a way to move it. The move should refuse to fill a server database that already holds tables. Afterwards it should confirm that the copy matches the original: the same rows in each table, the same balances, and the same amounts billed and received.

This file keeps the SQL the application speaks, some of it as Dialectal pairs where the file engine and the server differ. Examples are CompactInPlace (plain VACUUM against VACUUM (ANALYZE)) and the invoice ordering. Nothing here yet serves a move between the two kinds of book. A move needs three things. It needs to know whether the target server database is empty, which means listing the tables in current_schema() from information_schema. It needs a generic row insert, with a placeholder for the table name and one for the value marks, so the mover can copy table by table without a statement per table. It needs a set of figures to compare after the copy.

I'm making these plain strings rather than Dialectal, because each is read identically by both engines. The ServerTables query only ever runs on the server. For the check, I compare counts of tbl_CustomerProfile, tbl_Invoices and tbl_Logs, plus sums of Balance, AmountBilled and AmountRecieved (spelled as the column is). Each amount is rounded to whole cents before it is summed, and each sum is coalesced to 0, so float representation differences between engines don't cause false mismatches and empty tables compare equal. The mover code elsewhere still has to substitute %1/%2 and bind the values. Tests should cover three cases: a non-empty target is refused, a round trip yields equal figures, and a one-cent difference is caught.